The WindowProc test that checks a movie runs and draws in its own port treats the first message and the paint as one block. It clears the log once, sends both, and scans every call together. As a result, a SetGWorld issued during the first message can make work done during the paint look correct even when the paint never selects the movie's port itself. I want each message checked separately, so that each one is shown to do its own work inside the movie's port and to restore the previous GWorld afterwards.

Right now MovieRunsAndDrawsInItsOwnPort clears the engine log, calls Poke(), invalidates and updates the document, and then walks the whole log. It keeps an inPort flag that flips whenever a kSel_SetGWorld call appears, and it counts MoviesTask, UpdateMovie and SetMovieRate calls. It requires at least three such calls and checks CurrentGWorld() against the saved value once, at the end. The flag carries across the boundary between the two messages. If the poke selects the port and the paint then draws without selecting it again, the test still passes. The single GWorld check at the end also cannot tell whether the poke left the port selected and the paint happened to restore it.

My fix is to put the scan into a local lambda that takes a label and a callable. It clears the log, runs the callable, resets inPort to false, and scans only that message's calls. Then it checks that some work happened and that the current GWorld equals `before`. I pass the callable as std::function, so the file needs `<functional>`.

I considered recording log indices between the messages and resetting the flag there, but separate log windows are simpler and make the boundary explicit. The combined "at least 3" count has to go, because no single message is known to produce all three kinds of work. Per message I only require more than zero. Each failure message carries the label, so a failure says which message drew outside the port. The paint is sent as InvalidateRect followed by UpdateWindow and counts as one message for this purpose.